In the Game Statistics window, a screen reader says each heading twice. Reviewing the window reads the blue "Turns:", "Matches:" and "Status:" labels as separate items, and then reads the value beside each one, which already speaks for itself as "Turns: 3". The result is "Turns:, Turns: 3", and the same for Matches and Status. Each value should be heard once, together with its heading. The headings must stay on screen exactly as they look now. The window should otherwise keep behaving as it does for assistive technology.

Today `createControls` builds the three headings with plain `addLabel` calls in `kLabelBlue`. The counters and the status box then go through `showText`. That helper sets the visible text and also gives the label an accessible name made of the heading, a space and the simplified text, such as "Turns: 0". So the counter already carries its heading. The standalone heading label is a second accessible object that says the same word. A screen reader walking the window meets both and reads the heading twice.

I want the counters to keep their self-contained names, because a name like "Turns: 3" is what makes the value make sense when it is reached on its own. Stripping the prefix from the counter would fix the echo in a linear read, but it would leave a bare "3" wherever the user lands on it directly. The heading is the redundant piece, so it is the one to drop from the accessible tree. I add a small `addHeading` helper that creates the same blue label and passes it to `hideFromScreenReaders`, which `common/ScreenReader.h` supplies. The decorative lines in `addLine` are getting the same treatment. Simply blanking the heading's accessible name would probably not be enough, because a label with no name likely still shows up as an object, or falls back to its text.

The heading word now lives in two places per field: the visible label and the prefix in `showText`. Each of "Turns:", "Matches:" and "Status:" is currently typed out as a `QStringLiteral` three times, in `createControls`, in the initial `showText` calls and in `redraw`. I pull them into `kTurnsHeading`, `kMatchesHeading` and `kStatusHeading` so the screen and the spoken name cannot drift apart. They are plain ASCII, so I define them as `QLatin1StringView` next to the other helpers. I change `showText` to take that type, and I need to confirm that `heading + QLatin1Char(' ') + text.simplified()` still builds a `QString` as before. I also correct the comment on `showText`. The name is there so the label reads well when the window is reviewed, not as a trigger for announcements.

On the panel itself I call `setScreenReaderRole(*this, QAccessible::Client)`. Client is probably the role Qt would report for this frameless window anyway. Going through the helper is most likely what lets the hidden children really drop out of what the panel exposes, so I state that in a short comment. The size dialog gets the Dialog role through the same helper, so the two windows stay consistent.

A few edge cases need care. The status box word-wraps and can hold several lines, and `simplified()` already folds those into one spoken line, which stays the same. The initial `showText` calls run before any view exists, so the counters start as "Turns: 0" and "Matches: 0" from the counter default. The "Game Information" title and the Next Turn button are not headings of another control and must stay readable. `redraw` still toggles `cmdNext_` and the panel's enabled state as before.

A test should open the panel and walk its accessible children. It should check that `lblLabel1`, `lblLabel2` and `lblLabel3` are absent, and that the title, the counters, the status box and the button are present. It should check that `lblTurns` is named "Turns: 0" at first and follows `turnsCaption` after a `redraw`, and likewise for matches and status. The hidden headings should still be visible widgets showing the same text, and the panel should report the Client role.